When a location history ends with one long track, that last Placemark is converted after the input has ended, and all of it is written at once while the reading side sits idle. That tail should be written faster. The output must not change: every row appears exactly once and in order, seq keeps counting on, and entity numbers stay right even where a track's geometries are long.

Today the reading loop fills a batch and hands it off as soon as it is full. At the end of the input, whatever batch is left goes to the writing thread whole. If that batch is one huge track, the writing thread makes every row alone while this thread only waits. My plan is to delay handing off a full batch until the next Placemark has been read, so I know whether the input has ended. When the last batch is large, this thread then makes its rows in slices of row ranges and hands each slice's text to the writer as it goes. So WritePlacemark needs an optional [first_row, end_row) range counted over all parts in order, plus a way to count a Placemark's rows. I prefer this to splitting Placemarks during reading, because that would disturb placemark and entity numbering.

The tricky case is a slice boundary that falls inside a geometry. Each slice must clamp to its parts, and an entity must count only in the slice that writes its first row. Otherwise entities are counted twice, or the entity field drifts. seq must also continue from the batch's first row and entity. The test should end with a point followed by a MultiGeometry of three 7000-vertex lines. That is 21000 rows, probably above the batch vertex limit, but I need to confirm it crosses several slices. It should expect exactly 4 entities and the full expected CSV, row for row.